While a join runs, the program drops every click and key so that nothing held back fires once the work ends. That also leaves no way for someone at the keyboard to stop a join. Pressing Escape should stop the join in progress, as it does in a file manager's copy dialog, while every other key is still dropped. "Quitter", reached through an assistive tool during a join, should act like the window's close button. A screen reader user should be able to learn from the gauges that Escape stops the work.

Right now `InputDropper` is an event filter that swallows any event `isUserInput` recognises, and `isUserInput` is a long switch over mouse, key, touch, tablet and drag types kept locally in this file. The dropping is on purpose: a held-back click on "Créer" would start another command after the join. The side effect is that nobody hears the keyboard while the window's thread waits, so the window can never notice Escape.

I don't want to stop dropping input, and I don't want a special case for Escape inside the dropper. Instead I give the dropper a watcher. If one is set, the user's input reaches it first through its `eventFilter`, and the event is still eaten whatever the watcher does with it. The window registers itself through `setInputWatcher(this)` in `build` and clears it in its destructor, so the pointer never outlives the window. Its `eventFilter` calls `requestStop` on Escape only while `joining`. The message box code now needs the same set of input types for its own keep-to-the-box filter, so `isUserInput` moves into a shared header, toolkit/UserInput.h, and stops being a private copy here. The `QObject` forward declaration in the header keeps includes light. The main window also has to describe the Escape key on the gauges during a join, give focus back to "Créer" after a stopped join, and send "Quitter" to `close()` while joining.

On edge cases: the watcher is asked about every input event, so it has to stay cheap and ignore anything that isn't a KeyPress of Escape. It has no say in whether the event is dropped. Escape while idle goes through the window's normal path and is not dropped, because the dropper is not active then. A test should check three things. Escape during a join stops it and `Command2_Click` returns a Stopped outcome. Other keys and clicks are still dropped. After the window is destroyed the watcher is null.